When an output file is chosen under "ファイル名", an existing file is emptied without asking, and the problem bitmap "..." browse takes an existing path without asking either. Both should ask before replacing an existing file, and if the answer is いいえ, nothing should change.

Today ChooseOutputFile adds the default "txt" extension, remembers the path under "出力" and creates the file to test it, so any existing file with that name is emptied on the spot. ProblemBitmapSession::Browse likewise assigns the chosen path with a "bmp" extension and remembers it, with no question. The KIF save and the non-Kaya branch of ConfirmSave already check for an existing file and ask the overwrite question. So I pull that check into a shared MayReplaceFile(ui, caption, path): it returns true when the file does not exist, and otherwise returns the answer from AskYesNo with kOverwriteQuestion. The record commands also switch to it.

In both dialogs the question has to come after the extension is added, because that is the name that actually gets written. It also has to come before RememberFileName, and in Browse before Path is assigned, so that いいえ leaves the settings, the remembered path and the output state untouched. The header comments need to say this. A test should check that いいえ on an existing file changes nothing and keeps its contents, and that a new file is never asked about.